The browser now reads per-invoice line counts and sums that the database keeps in a table. When those run against a server, the check command does not say when these kept figures have drifted from the lines. It should report them, so users can trust the totals the browser shows.

The check already reports invoices that are missing or whose totals disagree with their lines, such as the missing 'INV-9' in this server test. The summary statement now reads tinvoice_line_sums instead of aggregating tinvoice_detail, so a drifted or missing kept row would show wrong group totals without any warning. The check therefore has to compare every kept row against an aggregate over the lines. It reports three cases: a kept row that disagrees, lines with no kept row, and a kept row for an invoice that has no lines.

In this server test I first make sure the existing missing-invoice case stays quiet about kept sums: nothing mentioning "kept" should appear. Then I set line_count to 3 for every row. I also insert a kept row for 'inv-9', which differs from 'INV-9' only by case. The test must pin the exact texts. 'INV-9' should read as 3 against 1, and 'inv-9' as kept but without lines. Together these show that on the server the keys are compared by exact text, not folded by case.